The patch command cannot record its result to a file the way other commands can, so a run leaves no machine-readable trace beyond its screen output. Its dry run also exits with success whether the unit's identity block matches or differs, so a script must parse text to learn whether a repair is needed. Patch should accept `--log` and write its result there, refusing to start if that file cannot be written. A "different" result should have its own exit code, and patch's JSON and messages should follow the same reporting as the other commands.

Today `runPatch` prints its own result. With `--json` it builds an object (outcome key, the outcome line, port, both language fields, saved block path, whether the wizard starts, the patch log path) and prints it with `std::printf`. Otherwise it writes the outcome line to stdout when the exit code is `kSuccessExitCode`, and to stderr with a "vkflash: " prefix when it is not. In `kOutcomes`, `differentOnly` maps to "different" with `kSuccessExitCode`. So a dry run that finds a mismatch exits exactly like one that finds "same" or "empty", and nothing can write patch's result to a log.

Other commands are moving to a shared `commandReport()`. `CliUi::fail` now calls `commandReport().error(...)` instead of printing "vkflash: error N", device-info merges its JSON into the report, and the resume path reports a gone image through `error` and an unrecorded update through `failure`. Patch still prints by hand. Its errors would then reach the report through `CliUi::fail`, but its result would not, and the JSON would be split. I want patch to merge its fields into the report. That way the error and the result probably end up as one document, and `--log` can record it too.

For `--log` I use `addLogOption(cmd, args->logPath)` so the flag and help text match the other commands. I check the path with `canAppendTo` at the very top of `runPatch`, before `prepareLink` or the remote API is touched. An unwritable log then fails with "cannot write the log '…'" and `kFileExitCode`, and no device work happens. After that I call `commandReport().logTo(args.logPath)`. This log sits beside PatchLog.log and does not replace it, and the `log` field still names the patch flow's own log. `canAppendTo` probably comes from `operations/flash_record.h`, which I need to include.

For the exit code, "different" gets `kRepairNeededExitCode`. It is still an answer and not a stop. Without `--json` it prints on stdout like a repair's result, plus a `note` so it reaches the report or log. With `--json` the stdout channel belongs to the JSON, so any non-success code, "different" included, becomes `failure(line)` on stderr beside the JSON. The real stops, such as not-found, check-ended and read-stopped, always go through `failure`. I think that replaces the hand-written "vkflash: " prefix, but I should confirm how `failure` formats its text.

For the JSON fields, the port, saved block and log paths switch from `printable` to `jsonPath`. The language fields stay `printable`. The "saved block:" line and what follows it print only without `--json`, as before. Scripts that treated exit 0 after a dry run as "nothing to do" will now see `kRepairNeededExitCode` on a mismatch. That change is intended, but it should probably be noted in the help or docs.

Tests should pin down several things. A dry run that finds a difference returns `kRepairNeededExitCode` and prints its line on stdout without `--json`, and on stderr with it. "same", "empty" and "repaired" still return success on stdout. A stopped outcome reports a failure with `kCheckStoppedExitCode`. An unwritable `--log` path returns `kFileExitCode` before any connection attempt. With a writable path, the log holds the merged result. The JSON still carries every key it had, with paths encoded by `jsonPath`.